The login test's cleanup can fail the whole test for the wrong reason. When another set-up running alongside the suite has already ended the holding connection or owns restoring the role's password, the rollback or password reset throws. The cleanup should be best-effort so the test judges only the login outcome.

After the hand-off, the test records whether the connection came up in `in` and then cleans up. If there is a `holder`, it runs `ROLLBACK` through `holder->exec`. When `how` is "password", it resets the role's password with `TestDb::adminExec`. Neither call is guarded. If a concurrent set-up has already closed the holder, the rollback raises. If that set-up is also putting the password back and the statement collides, `adminExec` throws `EDatabaseError`. Either way the test aborts before it reaches the QVERIFY checks on `in` and on the refusal text.

I'll run the rollback through `TestDb::sqlStateOf`, which probably returns the SQL state instead of throwing, and ignore what it returns. I'll wrap the password reset in a try/catch that swallows `EDatabaseError`, with a comment saying the set-up owns the restore. `in` is read before the cleanup runs, so the assertions don't change. A check worth having: with the holder already ended, the test still passes or fails only on the login result.